When the simulated adapter is unplugged, its pending transfers always end with "no device". A real host controller, such as dummy_hcd, first fails those transfers with a generic transfer error, before the hub reports the disconnect. We need to simulate that ordering. Otherwise the driver's handling of an error-then-disconnect sequence can't be tested.

Today the Adapter struct has no notion of how an unplug should end in-flight transfers. Collect checks Gone on the transfer's handle and hard-codes LIBUSB_TRANSFER_NO_DEVICE, zeroing actual_length. That matches libusb once it has seen the disconnect. It does not match the window in which the controller reports the device's transfers as plain errors. I'll add an int field, unplugStatus, to Adapter, defaulting to LIBUSB_TRANSFER_NO_DEVICE so that existing tests behave the same. Collect casts it to libusb_transfer_status. A setter taking the sim mutex exposes it, and the header comments are updated to say that submissions still fail with LIBUSB_ERROR_NO_DEVICE whatever this status is.

I keep it as a per-adapter setting rather than an argument to tbsim_unplug. That keeps the existing unplug signature and lets a test configure it once. I still need to check whether replug should reset the field. A test should unplug with LIBUSB_TRANSFER_ERROR set and confirm that the driver treats the pending transfers as a lost device, not as a retryable error. It should also confirm that the default path is unchanged.